Output types are plain ints today, with -1 meaning "none selected". Nothing stops a stray value from reaching the preview page or the options, and each type's file filter and preview name are spread across switches. Output types should be a closed, typed set so that every caller, this preview benchmark included, can only pass a valid type.

Today the benchmark calls page.Prepare with the int constants kOutputText and kOutputHtml. CPreviewPage stores an int and compares it against kOutputHtml. SelectedOutputType returns -1 when no radio button is checked. FilterMessageFor in the dialog switches on the int, and DeleteTempFiles walks a hand-written list of the three constants. I am moving to an enum class OutputType plus a table of rows from OutputTypes(). Each row carries the enum value, the radio id and the filter message. Loops can then walk the table instead of repeating the constants. I prefer this to keeping ints with a range check, because with the enum class the compiler rejects a bad value at the call site.

Prepare now takes an OutputType, and the benchmark passes OutputType::Text and OutputType::Html. The "none checked" case moves into std::optional. ReadOptions falls back to Text, and so does the save dialog's filter lookup. m_nOutputType becomes m_outputType. Tests should pin down that SelectedOutputType gives nullopt when no radio is checked and that ReadOptions then yields Text. They should also pin down that PreviewFilePath still gives ".html" for Html, and that output-type choices made from a file name still map to Html and Csv.